When the update run and the news fetch transfer at the same time, the update run's next transfer can get the share the news just gave back. It then loses the warm connections and TLS sessions its documents opened. Each thread should get back its own share, so that consecutive transfers on a thread keep reusing their connections.

Today SharePool keeps its idle shares in a plain vector with the most recently returned one last. Borrow simply pops the back. That works while transfers follow one another on a single thread. Once the news thread borrows and returns a share between the update run's documents and its downloads, the update thread pops the news share instead of its own. Its files then open new connections and new TLS handshakes. To fix this I record, for each idle share, the std::thread::id that gave it back. Borrow scans from the back for this thread's most recent one and falls back to the last returned share when none matches.

The scan is linear, but the pool only ever holds a few shares, so I keep a vector rather than a map keyed by thread. Erasing from the middle is fine at that size. The header needs <thread> and a small Idle struct. GiveBack stores the caller's id. One test should give back a share on one thread, then give one back on another, and check that the first thread gets its own share again.